The code formatting across the project is inconsistent. Some short function bodies and if/else branches are packed onto a single line, and some lines run well past a reasonable width. The source should follow one consistent style so diffs stay readable and reviewers can check behaviour instead of layout.

In CsvWriter::write, the append lambda writes its Utf8-versus-Windows-1252 branch as a one-line if and a one-line else. In writeFile, the m_error assignment for a file that can't be opened runs past the line width the rest of the project seems to use. Nothing here is wrong in behaviour. The problem is layout only, and the same patterns show up in other files: one-line function bodies in the store, test helper and HTML writer code, and overlong argument lists. I'll put each branch body on its own line under its if or else, and break the long assignment after the equals sign. I'm keeping the current expression order rather than restructuring the string building.

This is purely a whitespace change. Encoding selection, the error text and the return values must stay exactly the same, so the existing CSV writer tests should pass with no edits. The best check is that the formatter produces the same output when run a second time.